When the frame-dumping tool is given a file it cannot recognise, it answers "not a GIF, PNG, WebP, MP4 or WMV file". That list is typed by hand, so it drifts whenever a format is added to or dropped from the format table, and the message then misleads users about what the tool accepts. The error should name exactly the formats the tool supports, using the names people know them by, and stay correct as the table changes.

Today WriteFrames asks Quivane::ChooseFormatForStream for a FormatRow, and when it gets null it prints a fixed sentence listing five formats. The format table is where the real list lives: each FormatRow carries a name, and Quivane::Formats() yields every row. I'll write a small helper, KnownFormatNames, that walks Formats() and joins each row.name with ", ". The error then reads "not a file of a known format (…)". I'm building it from the table rather than keeping a constant string next to the table, because a second list is the exact problem. I'm deliberately not inventing a natural-language "or" before the last item, to keep the join simple. If the table were ever empty the parentheses would be empty, which is acceptable for an error path.

The same pass also moves this file to the reorganised headers. FrameSource and SourceRenderer now come from frames/, FormatTable comes from formats/, and CreateFrameSource and ChooseFormatForStream now live in formats/FormatSources.h, so that header has to be included too. Other users of these headers probably need the same include updates. A test should feed the tool an unrecognised file and check that the error lists every row's name from Formats() in table order, not a hardcoded subset.